When a crossword is built by filling the grid from a user's word list, and the list lacks enough words of some length, the fill searches forever. The window stays busy with no way forward except closing it. The fill should give up after a bounded time and show a clear message. The message should say how many words were asked for, how long it tried, and that the list probably has too few words of some length. It should suggest fewer words, a fuller list, or a themed crossword. After this no grid appears and the form is usable again. A test should cover this.

Today, with the ListFill word source, Button3Click hands the state, seed and hooks to RunGeneration and waits. The fill is a search, and nothing limits it. If no layout can be completed from the list, because it holds too few words of some length between 3 and 9 letters, the search never ends. The processEvents hook keeps the window responsive, so the user can still close it. Closing is the only exit.

I mean to bound the search in time and not by guessing in advance whether a list can work. Predicting that from word-length counts looks fragile, because layouts differ. A deadline works for any cause. The generation already supports RequestInterrupt, which closing the window probably uses. So I wrap hooks.processEvents for the ListFill source only. The wrapper still calls the original hook. On every 1024th call it compares steady_clock against a deadline set before the run, and if the deadline has passed it sets an outOfTime flag and requests the interrupt. The hook runs at every search step, so reading the clock each time would be wasteful.

After the run, an Interrupted status alone does not tell a timeout from a user's close. I therefore turn it into Failed with the explanatory message only when outOfTime is set and m_closePending is false, and a real close keeps its usual path. The message uses the track bar's word count and the limit in whole seconds. The limit becomes a SessionOptions field, listFillLimit, defaulting to 60000 ms. That way a test can shrink it, and the themed and built-in paths stay untouched.

The test writes a list of exactly 1000 three-letter Cyrillic words, built as every combination of ten letters three deep. That is plenty of words, but no layout that needs a longer word can be filled. It sets the limit to 1000 ms, chooses the list through Form7 and picks the fill radio button. It checks the source text, including the "1000 слов" count. Then it presses Button3, captures the QMessageBox text, and compares it exactly against the message for 5 words and 1 s. Finally it checks that the solving window is hidden, Edit2 is empty, and Button3 is enabled again.